The command-line tool solves each stage and can check the wall's stresses, but it cannot report how far the soil is from failing. Users want a factor of safety by strength reduction as a command-line option. It should appear in the printed summary and in NAME.json, so a design's margin can be judged without hand-editing soil strengths and rerunning.

In this file the command line is parsed through the kSwitches table, which maps each boolean flag to a member of Options. The kHelp text describes the check options (allowable stress 0.60 Fy S and 0.40 Fy Av). No flag asks for a factor of safety. A new run mode needs a way to be switched on, so I am adding a plain "--safety" switch with no short form, beside "--json" and "--csv". It sets a new Options::safety boolean. Because it takes no value, it fits the Switch table and does not need the value-parsing path that --fy or --section use.

The help text must state what the factor means. It is the largest F for which every stage still closes within the allowable deflection with S / F and tan(PHI) / F in every soil layer. Users then know both the reduction and the failure criterion. The run code elsewhere calls FactorOfSafety and adds a "safety" member to the JSON. A test should pin that "--safety" sets the flag and that an unknown switch still gives the usage error.